Grids showing date or time columns stored as text are slow whenever every row's display text is needed, as in the find bar searching a long list or printing a whole list. Each value is currently turned into a date by Qt's string parser, trying up to three formats, and that cost adds up over thousands of rows. Display of the stamps we write ourselves should get much cheaper. What users see must not change: the same formatted output, and impossible dates or hours still shown as the raw text.

In DisplayText, a string value with a date format is trimmed and passed to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd", stopping at the first valid result. Each call costs microseconds. A plain "yyyy-MM-dd" value pays for two failed parses before the one that succeeds. That is fine for a screenful of rows, but not for a find or print that walks every row.

These stamps have fixed shapes, so I'll add a small reader, OwnStamp, in the anonymous namespace. It accepts only lengths 10, 19 and 23, checks each digit and separator by position, and builds a QDate and QTime whose validity it checks. Anything it rejects returns an invalid QDateTime. The existing loop then runs only when the fast path fails, so any odd text keeps getting Qt's treatment unchanged. Writing a tighter Qt format list or caching parsed values would still leave the parser's per-value cost, or add state to a pure function. For impossible values like 2023-02-29 or 24:00:00, the fast path fails and Qt runs as before. That is slower, but such values are rare, and leaving them to Qt keeps the "text as it is" result Qt already gives. I believe the resulting QDateTime uses local time, as fromString does, but I should confirm that.

The tests should pin down four cases: milliseconds dropped by a seconds format on a leap day, a bare day shown with a time format as midnight, a nonexistent day, and hour 24, both returned verbatim. The benchmark's find and print timings are where the gain should appear.